The transferring marker is reached through ImportRunSupport, which the watch folder operator inherits as a grab-bag base class. Tests and the timer manager have to go through it just to find or delete the marker file. The marker should have its own clear home, so callers stop depending on the operator's support class.

Today the watch fixture's destructor calls ImportRunSupport::deleteTransferringFile(), and transferringMarker() returns ImportRunSupport::transferringFilePath(). The end-to-end tests do the same, and WatchFolderTimerManager calls a transferringFilePath() it probably picks up from that same support code. BaseWatchFolderOperator inherits ImportRunSupport, so the marker logic is tied to the operator. I am moving the marker into its own small unit in importer, with a path() and a remove(). Callers then include only that header.

I am not deleting the operator's own createTransferringFile and deleteTransferringFile. The watch sources and the card confirmation know the marker by those names, so they stay as static members that forward to the new unit. That means fewer callers have to change. The timer manager still checks both exists() and isSymLink() on the path, so a dangling link still counts as present.

In the fixture and the tests, the only change is the header and the marker calls. The existing test, which checks that a failed read-only import leaves no marker behind, should keep passing with only its path call changed. That confirms the marker is not left behind on failure.